In the scripted UI test host, a dialog script that is still running can be corrupted when a script for another dialog template gets registered. This happens, for example, when one dialog opens a nested one. Every script should stay intact while others are added, so nested-dialog tests behave reliably.

Today `ScriptedHost` keeps `scripts_` as a vector of (template id, `Script`) pairs. `ScriptFor` scans it linearly and, if the id is missing, calls `emplace_back` and returns a reference into the vector. If a script is executing through such a reference and something calls `ScriptFor` with a new id, the vector may reallocate. The running script then lives in freed memory, which is undefined behaviour that only shows up depending on capacity.

I want node-based storage, so that an insertion never moves existing elements. A `std::map<int, Script>` gives that, and `ScriptFor` shrinks to `operator[]`, which default-constructs a missing entry just as the old code did. Reserving capacity would only hide the problem. A deque would also keep references valid on push_back, but it would keep the hand-written search. One difference: any code that iterates `scripts_` now sees key order, not insertion order, so those places still need a look. A test should have one template's script register a script for another template mid-run (several, to force growth), then keep using its own state.